The prefix and exact-case unit tables here, like similar tables elsewhere in the engine, store each entry as a pointer to a separate string literal. The text should live inside the table entries themselves, with no pointers, while every lookup keeps returning exactly the same results as today.

Right now `PrefixSymbol` holds its text as a `std::string_view`, and `kExactCase` is an array of `std::pair<std::string_view, std::string_view>` that maps a case-sensitive spelling such as "Mm" or "mPa" to a name such as "MEGA_M" or "MILLI_PA". Every entry therefore points at a literal somewhere else. The `InlineText<N>` type already in the engine keeps the characters in the object itself. Other tables such as `Spelling` and `PrefixWord` are being moved to it, so I'm using it here too rather than something new. I'm replacing the pair with a small `ExactCase` struct, so the fields read as `written` and `name` instead of `first` and `second`.

The capacities have to be large enough. `InlineText<4>` must hold "Mbar", `InlineText<12>` must hold "NANO_TESLA" and "PICO_TESLA", and `InlineText<8>` must hold every prefix symbol. I still need to check whether N counts a terminator, and whether an over-long literal fails at compile time rather than being cut short. Code that reads `kExactCase` through `.first` or `.second` must move to the new field names. Places that used `string_view` members on these fields need `view()`, or the new `operator[]` for indexed access. A test should walk every entry in both tables and confirm that its view matches the expected string exactly, with the same length, and that the case-sensitive lookups resolve as before.